Saving a planner today writes over whatever file the target path names. That path often comes from inside a planner, so it can point at a user's document, a folder or a device, and the save replaces it without a word. When a save fails, the reason is also lost. A planner should only be saved over a missing file, an empty file or another planner file, unless the user names that file and agrees to replace it. A save must also not clobber a file that changed since it was read. Every refusal or failure should give a readable reason.

Right now `CPlannerFile::SaveSections` opens a `CPlannerFileWriter`, lets the callback fill it and commits. `Commit` syncs the temp file and calls `CXFile::ReplaceWithTemp` with no condition on what the target currently is. The only "is this a planner?" test, `LooksLikePlannerFile`, is a private helper in the properties code and is used only when reading. It opens the file with `fopen` and splits lines on '\n' only, treating '\r' as leading whitespace. A file with lone-CR line endings is therefore one long line, and only its first line can ever match. Nothing protects the write side, and the failure paths in `Open`, `Flush` and `SyncAndClose` set `m_bFailed` without recording why.

I'll put the guard in `SaveSections` itself rather than in each caller. Every planner write already goes through it, so one check covers properties and events alike. I'm moving `LooksLikePlannerFile` into `CPlannerFile` as a public static so reading and writing share one definition. While moving it, I'll have it open through `CXFile::OpenRegularFile`, so only regular files are sniffed. It reads up to 64 KiB with an EINTR retry and splits on either '\r' or '\n'. A CR LF pair then produces an empty line in between, which is harmless. The BOM skip at the start of the file and the case-insensitive `$Format`/`$Section` prefix test stay as they are.

The new `MayReplaceWithPlanner` decides in this order. First, a path the user explicitly allowed passes. Otherwise I stat the path: ENOENT is a new file and fine; a regular file of size zero is fine; a regular file that looks like a planner is fine. Anything else fails. `CXFile::SetLastError` says whether the target is a folder, a foreign regular file left as it is, or not a regular file at all. A stat failure other than ENOENT just returns false; I should probably check whether that path also needs its own message.

The explicit allowance is a process-wide set of native paths behind a mutex. Commands such as one with a force option can record the exact file the user named. Keying on `NativePath` means the match uses the same form of the path that `stat` is given.

For changed-on-disk protection, I'll thread an optional `CXFile::Stamp*` through `SaveSections` into `Commit` and on to `ReplaceWithTemp`. The comparison then happens right at the rename instead of earlier, which keeps the window small. It defaults to null so existing callers are unaffected. `CPlannerData` records the path and stamp in `Load` and passes the stamp only when saving back to that same path. `CPlannerProperties::Read` likewise stamps what it read. The private helper there goes away, and the read path now sets last-error messages of its own. In the writer, `Open`, `Flush` and the sync step record errno-based messages against the target path.

Tests should cover these cases. Saving over a plain text file fails, leaves its bytes intact and sets a message. Saving over a missing file or a zero-byte file succeeds. Saving over a folder is refused with the folder message. `AllowReplacing` on the foreign file lets the save through. A file whose `$Section` line follows lone-CR endings, or sits after a BOM, counts as a planner. A planner modified after `Load` is not replaced when `Save` targets the same path.